Exported tables lose information that analysts need. A blank cell does not say why it is blank. A person may not have had the value at all, may have skipped the question, or may have stored something unreadable, and the table looks the same in each case. Anonymised tables also still carry each exact test date. I want `export --missing-kinds` to add a status column beside each typed field that names the kind of missing value wherever the record shows it. For anonymised exports I want `--dates keep|year|shift`, where shift moves all of one person's dates by the same amount so the intervals between their tests survive. Flag combinations that make no sense should be rejected as usage errors.

The typed-fields test builds one record per case and exports it with `--excel`. It then reads each variable's column back through the `Column` helper. Today an age stored as "N" simply comes out as an empty cell. Nothing records whether that emptiness means "not available", "not answered" or "unreadable". The filler records set every answer to '0' and leave the gender unset. That was harmless while blank cells carried no meaning. With missing kinds turned on, '0' in an item reads as not answered and an unset sex reads as missing, so the filler would produce status noise of its own. I give every record the answers '1' and a gender of "1", so that only the field under test can be missing.

In the case table I add an optional `status` to each case, with an empty default. After exporting with `--missing-kinds`, I check `<variable>_status` for every variable except name and id_number, since those two are plain text and carry no coded missing value. The cases have to separate three outcomes. The first is a recognised missing code: "N" for date of birth or age, and "0" for sex, all give not_available, and "0" for an item gives not_answered. The second is a stored value that is unreadable or out of range, such as "x" for age, "7" for sex, or the malformed dates. These give an empty cell and an empty status, because the record does not say why the value is missing. The third is a valid value, which passes through with an empty status. I strip the byte-order mark once and reuse that string instead of calling `substr` inside the loop.

The date test uses two people with two test dates each, and writes a fixed site key of 64 'b' characters so the pseudonyms and shifts are reproducible. With keep, the ISO dates come back unchanged. With year, a `test_year` column holds 2026 for every row, and "2026-" appears nowhere in the output, so no full test date leaks through. I pass this case as `--dates=year` so the equals form of the option is covered as well. I avoid pinning the exact shifted dates, because that would tie the test to the hash behind the offset. Instead I convert dates to day counts with `std::chrono::sys_days`, which spares me hand-written calendar arithmetic. I then check four properties of the shifted output. Each offset is at most 182 days either way. Both rows of one person share the same offset. The two people get different offsets. A second export yields the same column. With a fixed key the "different offsets" check is deterministic, not a matter of luck.

I also test the usage errors, each expected to return status 2. These are `--dates` without `--anonymised`, the unknown value `month`, and `--format pdf`. The last one guards the new format list, which knows csv, sav, dta and xlsx.

For the includes, I add `<chrono>` for the day arithmetic. I drop `cli/CsvExport.h`, which this test no longer needs directly now that the site-key constant comes from `core/data/SiteKey.h`. The command code also adds `core/data/SiteKey.h`, but it keeps `cli/CsvExport.h`. `core/data/CodeTables.h` is probably needed for the item count or the code tables. I still need to check which header declares `kItemCount` after this reshuffle.

Outside this file, the export options need a missing-kinds flag and a date choice, and the usage text needs the new flags. The option parser must reject `--dates` without `--anonymised`, and I still need to confirm that path returns status 2. The CSV writer needs the status columns and the date handling for the test date.